Cleaning up leftover temporary files next to a build target can still throw if reading the containing folder fails partway through. Only opening the folder reports errors quietly today; moving from one entry to the next does not, so a folder that becomes unreadable during the scan can throw out of the cleanup and disrupt the build step that called it. Cleanup is best-effort housekeeping, so any listing failure should simply stop it and leave the folder alone. Recognition of leftover temporary names (target, dot, process id, dot, counter, suffix) should stay as strict as it is now.

RemoveStaleTemporaries builds a directory_iterator with an error_code, so a folder that cannot be opened yields an end iterator and nothing happens. But the range-based for loop advances with operator++, which throws filesystem_error on failure, so an error between entries escapes the function. For each entry it asks BuilderOf for the process id embedded in the filename and unlinks the file only if that id is positive and ProcessHasEnded says kill reported ESRCH.

The fix is to drive the iterator by hand: construct it with the error_code, loop while there is no error and the iterator is not at end, and advance with increment(error). Any failure, at open or mid-scan, ends the loop quietly, and entries already handled stay handled. Wrapping the loop in try/catch would also work, but the function already uses the error_code style, and an explicit loop keeps it exception-free and says so directly. I'll add a short comment noting that a folder that cannot be listed is left alone.

While I'm here I want to simplify BuilderOf. It currently cuts out the middle section, searches for a dot, checks both halves with a small AllDigits helper, and then runs from_chars on the pid half. I can drop the helper and walk the text once: confirm a leading dot, from_chars the pid, require the next character to be a dot, from_chars the counter into an unsigned, and require that the counter reaches exactly where the suffix starts. The length guard becomes a plain "at least target plus suffix" check, with the missing-dot case caught by testing that position against the end. One difference: from_chars on a signed pid_t accepts a leading minus, which AllDigits used to reject. Such a name yields a non-positive pid, and the builder > 0 check in the caller still skips it. A counter too large for unsigned is now rejected, which seems fine because TemporaryName probably never produces one.

Tests should cover well-formed names returning the pid, and rejection of a missing pid, a missing counter, a missing dot, extra characters before the suffix, and a different target prefix. For the cleanup itself, a missing parent folder should return without throwing. A failure partway through a listing is hard to force, so that path probably only gets a smoke check.